The account test fixture builds a 390×844 window, but screen-size-dependent layout code doesn't know which window is the main one. Pages may lay out against the wrong dimensions during tests. The fixture should register its window as the main window for each test and clear it afterwards.

The fixture's constructor clears the member and loading state, then creates a KitWindow at 390 by 844. Nothing tells ScreenSize about that window. Code that asks ScreenSize for the current main window probably gets nothing or a stale value. Widths derived from it, such as the trailing widget widths in Profile rows, could then be wrong under test. I will register window->navigator.get() with ScreenSize::setMainWindow right after creating the window. The navigator is probably what the production code registers, so I am not passing the KitWindow itself.

Teardown order matters. The destructor first waits 300 ms so the loading dialog can close itself. After that I reset the main window to nullptr before window.reset(). That way no later lookup reaches a destroyed navigator, and the next test starts clean. Tests should check that Profile and Settings lay out within the 390-wide window, with no horizontal overflow.